The bank loader has two routines that cut a bank text into CR LF lines: a dedicated line splitter and the general `SplitTextViews` with "\r\n". They must always agree, and the tests spend effort proving that they do. The dedicated one also walks the whole text twice, once to count and once to fill. Bank loading should have a single splitting path. Line-splitting behaviour should be tested where banks are built. The load benchmark should show where the time goes, so the cost of splitting can be judged against reading and validating.

Right now `SplitBankLines` calls `ScanSplit` twice over the text. The first pass only counts pieces so the vector can be reserved; the second pushes the views. `BankSnapshot` uses it to build `lines_`. In this test file a table of cases checks it against expected lists and also against `SplitTextViews(text, "\r\n")` as a reference. The randomized `BankScan` test asserts again that the two agree. A second function whose correctness is defined as "equals the other one" is pure duplication. Its count pass also probably costs more than the reallocation it saves. So I want the snapshot to call `SplitTextViews` directly and to drop `SplitBankLines`. I'm not adding another specialised variant.

Once it is gone, this file can no longer test it. The `SplitBankLines` case table, its `ToList` and `Views` helpers, and the agreement assertion inside the random loop all go. That loop keeps checking `CountFieldsUpTo` against the character walk. Most of the line cases move to the snapshot tests and run through `BankSnapshot::Lines()` and `Count()`. That pins the behaviour callers actually rely on: only CR LF at a character start ends a line; CR LF alone is one empty line; empty text has no line; a lone CR or a trailing cut byte stays in the last line. Bank loading now depends entirely on `ScanSplit` through `SplitTextViews`.

While I'm in `ScanSplit`, the tail check after `memchr` calls `memcmp` on every candidate. For a separator two bytes long, a short inline byte loop is probably cheaper than the call. To see whether any of this matters, the benchmark should time reading, building the snapshot, and `FirstInvalidLine` separately, next to the full `LoadBankText` figure.